Readings decoded from the serial meter are stamped with the clock time at which they are processed, not the time their bytes actually arrived. The delay comes from port polling, or from bytes arriving in one batch and being handled later. Each decoded frame should carry the time its completing byte came in, so logs and CSV/JSON output show when the meter really sent it.

Today receiveHexPairs takes only the raw bytes and a size. It appends hex pairs to receiveHexText_ and, when a group closes, cuts frameText_ out and calls frameEnded() if the frame is accepted. Nothing in that path knows when any byte arrived, so the frame callback can only take the clock's time when it runs. The driver delivers a buffer that may merge several reads. A single arrival time for the whole call would be wrong for a frame that ends in an earlier batch. So I pass the per-batch arrival list alongside the data and walk it in step with the byte index. A frame gets the time of the batch holding the byte that ends it, and I store that in frameArrivedAt_ for the callback to read.

There are edge cases. With no batches, say for a file or pipe, the batch end is the whole size and the stamp is an invalid QDateTime, so callers fall back to their clock. If the batch sizes sum to less than size, the last batch is reused for any trailing bytes. Callers such as TFCOMM and MeterReader need the new parameter. A test should check that a frame split across two batches takes the later batch's time.